When a source clip's name contains spaces, the converter names the output folder with those spaces replaced by underscores, so "Clip One" ends up in a folder called "Clip_One_…". The folder should keep the clip's original name, spaces included, so users can find their output where they expect it.

The test MessagesFollowTheChosenLanguage forces error 6. It does this by placing a plain file exactly where the converter would create its output folder. Today that blocker is written as Clip_One_avi_FLV, which matches the current naming: the source base name with spaces turned into underscores, then the extension and the upper-cased format appended. The source is probably named "Clip One.avi". Once the converter keeps spaces in the base name and only joins the parts with underscores, the folder it tries to create becomes "Clip One_avi_FLV". A blocker at the old path would no longer collide with it, so the error-6 path and the German message check would silently stop being exercised.

The fix belongs in the folder-name construction. It should stop substituting spaces and still use underscores as the separators. In the test, I move the blocker to "Clip One_avi_FLV" so the collision still happens. The test should keep pinning exit code 1 and the localized "Fehler 6" text. Other tests and any documentation that assume underscored folder names still need a look, as does the handling of names with other characters such as multiple spaces or dots.